Submitting feedback from the feedback panel no longer reads the suggestion text now that the "意见或建议编辑框" box is a different widget type. Submitting should pick up the typed suggestion with line breaks converted to CRLF, without failing or crashing.

FeedbackSubmitButtonClick first returns if a worker_ is already running. It then reads the email and name through unitAs<QLineEdit> and the suggestion through unitAs<QPlainTextEdit>, and calls toPlainText on the result. The suggestion unit is now built as our own ui::PlainTextBox. If unitAs does a checked cast, and PlainTextBox does not derive from QPlainTextEdit, the lookup probably returns null and the toPlainText call dereferences it. That needs confirming. I will request the unit as ui::PlainTextBox and keep calling toPlainText, which I expect that class to provide. Keeping the cast to the concrete type matches how the other units are fetched, so I prefer it to a base-class cast or an objectName lookup.

The replacement of '\n' with "\r\n" and everything after it stay the same. The email and name fields are untouched. I still need to check whether anything else casts this unit to QPlainTextEdit, such as clearing it after sending or setting a placeholder. A test should fill the box with multi-line text, click submit, and check that the captured suggestion is non-empty and uses CRLF line breaks.